Several script entry points repeat the same steps: setting up a node query with a callback, waiting on a blocking query, looking up a registered event subscription, and choosing the engine a callback runs in. Other query and event paths need the same steps. One shared version of each is wanted, so all callers behave the same and errors are reported the same way.

Today nodeInfo with a function builds its query inline. It takes the engine from engineOf, resolves the address with queryAddress, and turns the function into a callback with scriptCallbackFunction, raising the message plus "!" on failure. It then creates a JSErfcNodeInfo as a child of this and fills in node, thisObject and function. The blocking nodeInfo calls blockingWait with queryBound(13) around a Completion. findSubscription and connectToEvent each walk m_eventConnects by address and then by eid. deliverNodeChange picks the engine from thisObject and falls back to the function's engine. I will move each of these into a JsQErfcPrivate member: newQuery, waitQuery, subscriptionEntry and a static callbackEngine. That way further queries and event handlers reuse them instead of copying them again.

Completion sits in an anonymous namespace, so the header cannot name it in waitQuery's signature. I will declare it as a nested struct of JsQErfcPrivate and close the anonymous namespace around its definition. subscriptionEntry must document that m_eventConnectsMutex is held, and it returns null on a missing address or a missing eid. Tests should pin down three things. A bad node or function still raises an error and creates no query. Replacing a subscription still hands the old connect to the reaper. A callback with no engine on thisObject still runs in the function's engine.